Today the program only ever makes an OpenGL compatibility context for the fixed-function GL 1.x picture path. There is no way to run the shader path on an OpenGL ES 3.0 context (as on WebGL2) or on a desktop 3.3 core context. A --renderer gl1|es3|core choice is wanted so each path can be run and compared, with gl1 staying the default.

The platform header only offers a way to ask for a fullscreen mode and to open a window. The context attributes hard-code the compatibility profile, because the fixed-function calls need it. The kind of context has to be fixed before the window opens, so I am adding a process-wide request that works like requestFullscreenMode. It gets a getter so other code, such as frame readback, can adapt. It also gets name and parse helpers, so every tool accepts the same three words and prints the same message. Keeping the names in one table, with RENDERER_NAMES for usage texts, stops the tools from drifting apart.

The edge cases are these. The parser should reject null or unknown text and leave the output untouched. An ES context may refuse to read back RGB, so reading a frame needs an RGBA fallback. When a driver cannot give ES 3.0 or 3.3 core, a last fallback attempt lets the refusal name the version the driver actually made. A test should pin down that each name round-trips through rendererName and parseRendererName, that a bad name fails, and that gl1 stays the default.